When the GL driver cannot create or attach a graphics surface, for example on a machine with no display, the caller gets only the null object and the graphics module's generic "Unable to create graphics" error. The platform's actual reason, such as "Video cannot start: no display …", stays inside the GL context layer and the user never sees it. The full reason should be written to standard error so that users can report why video failed.

Today `Wrap` in the GL context driver returns `Null` as soon as the context pointer is null. Both `CreateGraphics` and `AttachGraphics` probably go through it. The reason is available from `GLContextError`, but nothing prints it, and the layer above probably replaces the failure with its own message. The simplest place to report it is `Wrap`'s null branch. There I can print "VantaMax: " followed by `GLContextError()` and a newline with `fprintf` to stderr, which needs `<cstdio>`, and then still return `Null`. That keeps the "no crash, no exit" contract. I considered throwing, or changing the return type to carry the reason, but both would ripple into the graphics module's interface. Printing keeps the behaviour the same for callers. I also need to update the header comments on `AttachGraphics` and `CreateGraphics` to say the reason goes to standard error as well.

The no-display test should pin this down. Around `CreateGraphics` it should capture stderr with gtest's internal capture and check that the output contains "VantaMax: " plus exactly `GLContextError()` and a newline. It should also check that the platform text "Video cannot start: no display" appears, so the whole reason gets through and not just a prefix. `AttachGraphics(nullptr, 0)` should print the prefix too. The existing expectations stay unchanged: the driver answers Null and there are no display modes.